When a value chart has too many lines for a legend, the chart draws every line itself and keeps a second, already-mapped copy of all their points so it does not have to map them again on each paint. With hundreds of thousands of points, that copy doubles the memory the chart holds for its data. I want the chart to keep only the values it is given, plus at most one line's worth of working space. It should still draw exactly as it does now, and repainting should stay cheap enough that panning and resizing feel the same.

Right now PaintedLines holds m_values and also m_mapped, which is a list of mapped lists with one per line. replot() clears m_mapped, and paint() calls map() whenever the sizes don't match. map() calls ChartData::toPlot for every line and stores a fresh list for each. Mapping therefore happens only once per change of the lines, the plot area or a range. The price is a full second copy of every point for as long as the chart exists, and for big data sets that copy costs more than the work it saves.

The mapping itself is cheap: one scale, one offset and one clamp per coordinate. So I'll map inside paint(), one line at a time, into a single QList<QPointF> that is reused, and draw it right away. To make that pay off, toPlot has to stop building and returning a new list. It will write into an output list passed by reference, resize it to the length of the input, and fill it through a raw pointer, so the buffer's capacity carries over from one line to the next. While I'm in there, I'll turn the fraction-then-scale arithmetic into a precomputed affine AxisMap per axis. Its scale is computed from half the span's width, which keeps the largest finite spans finite, the same way fraction() did. A zero-width or NaN-width span maps to the middle of the plot, matching the old 0.5 fallback. The clamp keeps values within one plot size outside the area, as before.

paint() now reads the axes' min and max on every call. replot() still does prepareGeometryChange, refreshes m_plot and calls update, but it no longer needs to clear anything. map() goes away entirely. lineColour can become private, though other callers may need a check first.

Tests for toPlot have to adopt the new signature. One of them should start with an output list that already holds more points than the input, to prove that earlier contents are replaced and not added to: the size must come out at 1. The test with the largest finite spans should still produce the 100, 50 and 0 y-coordinates.